When an import sets a very large media list, the views are told about the change in the very next turn, right after the import step. Their reading of the list is then added to that step's length and stalls the UI. The views should read the new list in a turn of their own instead, and still be told only once.

Right now notify() ORs the group into m_pending and, unless a flush is already scheduled, posts flushNotifications as a queued call. The event loop runs posted events before its timers. So when ImportRun::apply sets the list and then yields a turn to recount, the change signals fire first and the views sort and index the whole list back to back with the step. I want a scoped hold on the manager, counted in m_holds so holds can nest. While any hold is alive, notify only gathers changes and posts nothing, and the flush is posted once the last hold is released with something pending. Suppressing signals per view would spread the logic around, and a timer would be fragile.

The tricky case is a flush that is already queued when a hold begins. flushNotifications has to clear m_flushScheduled first and then return early if a hold is alive, so the later release can post again. I also want the hold to survive the manager being destroyed, so it keeps a QPointer to it. In apply, the hold has to outlast the yield and be let go after it. A test should pin down several things: nested holds, a flush that is already pending and gets deferred, nothing being told while held or in the same turn as the release, and exactly one combined notification afterwards that carries the earlier progress flag.